The scripted serial fake in the tests fixes its set of existing ports when it is configured, so a test cannot have a port vanish or appear after the control is built. Work-window tests need opening to follow the live port table.

Today SetExistingPorts stores a std::set<int> in existing_, and SetPortOpen throws "Port does not exist" when that set is non-empty and lacks the port. The set is copied once, so a control built by the bench's makeSerial cannot notice that a port was dropped from the fake port table later, as when the port is gone since the last detection. Refreshing the set on every change would mean reaching every control, including the work window's.

I am replacing the set with a std::function<bool(int)> asked at each opening, plus a SetPortExists setter. SetExistingPorts stays, wrapping its set in a lambda that keeps "empty set means every port exists". An unset function also means every port exists, so SetPortOpen checks that portExists_ is set before calling it. That check has to change too, and the header probably needs <functional>. A test should show that removing a port from the table after the control is made causes the next opening to throw SerialError.